When no window manager is running, a window the user opens never receives keyboard focus, so typing goes nowhere until they click into it. A window the user opens should get the keyboard even without a window manager, while behaviour under a manager stays as it is.

Today `AskWhenMapped` waits for the first Expose of the visible window. If the window is not already active and `x11::putAway` says it was not minimised or hidden meanwhile, it calls `x11::askToActivate`. That ask is aimed at the window manager, probably as an activation request that the manager answers. With no manager taking the window on, nobody acts on the ask and nobody else sets input focus, so the window stays unfocused.

I make `askToActivate` report whether a manager is there to hear it. When it is not, I fall back to `window_->activateWindow()` so the toolkit takes focus itself. Calling `activateWindow` unconditionally would be simpler. Under a manager, though, it would probably go around the manager's own focus handling, which the ask exists to respect.

The `putAway` check still comes first, so a window put away meanwhile is still left alone. Changing the return type of `askToActivate` means its definition, and any other callers, still need a look. A test should pin down two cases. Without a manager, a newly opened window ends up active. With a manager, only the ask is sent.